Startup still waits on a finished-signal pair (SessionManager::measurementStoreAttached) to learn whether the measurement store attached and how many sealed results it restored. The session API is moving to typed requests that take an asker and a completion callback. Startup needs to wait on that answer directly, with no time limit, the way it waits today.

Today this file has waitForAnswer, which connects a handler to a SessionManager signal, runs the request, and spins a QEventLoop until the signal arrives. Startup uses it to read the attach code and restored count from measurementStoreAttached. attachMeasurementStore now takes an asker and a done callback that carries a StoreAttachAnswer. So I want a typed counterpart, awaitAnswer. It builds a QEventLoop, passes that loop as the asker, stores the answer in a std::optional, and quits the loop. It only calls exec if the answer has not already come, because a synchronous callback would otherwise leave exec waiting for a quit that never comes.

The tests and one benchmark use QTest::qWaitFor with a deadline. Startup has to wait without a limit, as it does now, so I don't pull in QTest. The loop is the asker, so the asker's lifetime is tied to the wait. At the call site, restored and outcome.code replace the old separate variables. The old signal probably still needs a look for other users.